When a directory, or a symbolic link to the real file moved aside, sits where a mailbox file belongs, delivery should not refuse mail for good and send it back to senders. The broken mailbox should instead defer its own copies until it is repaired. Other mailboxes in the store should keep receiving mail as usual.

Today a mailbox.db that is a directory gives kCodeMailboxRefused. That code means the failure is permanent, so the message is returned to the sender. Damage of this kind (EISDIR, ENOTDIR, ELOOP) is usually a misconfiguration that an admin can fix. Bouncing mail over it loses mail that would deliver once the mailbox is repaired. So I am moving these three errnos in the "this mailbox" scope to kCodeMailboxUnavailable, which defers delivery, the same as a held lock. ENAMETOOLONG, EDQUOT and EFBIG still mean the message itself can't fit, so they stay refused.

A link in place of mailbox.db currently opens straight through to the target. I want Connection::Open to lstat the path first and fail with ELOOP, for either open mode, so a link maps to the deferring code too. The header comment needs to list this failure.

In this file, the "directory for mailbox.db" case in AFailingMailboxHoldsUpNobodyElse has to expect kCodeMailboxUnavailable. The run tests should add link cases, for mailbox.db and for bob's home itself, and check that bob's copies stay queued, nothing goes out on localout, and alice and carol still get their mail.